When the gallery scans a category, every thumbnail whose saved record keeps a picture checksum reads its pack's picture again to compute that checksum. A large category, or a rescan, repeats this costly work for packs whose pictures were already read. Scans should reuse checksums they already have, and the gallery should report how many pictures the scans actually read, so the saving can be checked.

Today the ThumbnailSprite constructor calls readState, and readState calls earnedOnAnotherPicture(record). When the saved record carries the checksum of its own picture, that function reads the pack's picture straight from the pack to compare against it. Nothing is kept between sprites, so every construction pays for a full picture read. The scanner builds these sprites in scanCategory, which is const and may run on any thread. I want the sprite to take an optional PictureChecksums* parameter that defaults to null. It is only forward-declared in the header, so the header stays light. When the pointer is given, the sprite asks the cache. When it is null, the sprite reads from the pack as it does now, so other callers that construct a sprite do not change.

I am not putting a static cache inside ThumbnailSprite. Keeping the cache on the scanner ties its lifetime to the gallery, and the scanner can count reads through pictureReads(), which the gallery exposes as getPictureReads(). readState and earnedOnAnotherPicture both need the extra parameter. Because scanCategory is const, the cache member probably has to be mutable and safe to use from several threads, and that needs a look. The cache also has to know when a pack's file changes, probably by keying on path plus size or time, so a replaced picture is not judged with a stale checksum. A test should scan a category twice and check that getPictureReads() does not grow on the second scan. It should also check that a pack whose picture changed is still detected as earned on another picture.